The inventory item window prepares its column filters with its own inline code: it parses compound queries and pairs each visible column with its filter text. Other list windows need exactly the same preparation. It should be shared so that every list filters rows identically.

Today `przed_odswiezeniem` does two things before each refresh. When `pytania_zlozone` is on, it re-parses every filter text into `parsery`, so a compound query is parsed once per refresh and not once per row. It then clears `filtry_kolumn` and rebuilds it for i below the smaller of `liczba_widocznych(tab_baza)` and `liczba_filtrow`. Each entry pairs the visible column id from `widoczny` with its text, its parser, the compound flag and `tryb_szukania()`.

I want this in one shared helper that returns the vector. It takes the options, the list kind, pointers to the texts and parsers, the filter count and the search mode. Taking pointers rather than this window's containers probably lets other windows that keep plain arrays call it too. The base class is also gaining shared steps for the same reason.

The helper must keep two things:
- The parsing has to happen before the entries are built.
- The min bound must stay, so a view with fewer visible columns than filters, or more, never indexes past either side.

When compound queries are off, the parsers are left untouched, exactly as they are now.

A test should pin down three cases:
- With compound queries on, a compound text filters correctly.
- With them off, the text is matched plainly.
- The number of column filters follows the min bound in both directions.